The quorvane-convert command-line tool has no way to ask it for help or its version. Running it with --help or -h should print the usage and a fuller description of the options, code pages and exit codes. Running it with --version should print the program name, version and copyright. Both should go to standard output and exit with status 0 rather than being treated as argument errors.

Today RunConvertCommand goes straight to Parse, and any problem there is reported on `err` together with the usage text. So --help probably counts as a bad argument today. It would leave stderr and a nonzero status, which is wrong for a request that succeeded. I'll check the arguments for "--help", "-h" and "--version" before parsing. Help and version then win over anything else on the line, so "--from koi --help" still just prints help. Help writes kUsage to `out`, followed by a new kHelp text. Version takes the product name, version and copyright from program_info, so the numbers are not duplicated in this tool. The header comment should then say these two write to `out`.

The test runs the built binary through QProcess. For each case it checks exit code 0, empty stderr, and the expected pieces on stdout. For --help those pieces are the usage heading, four option names and a code page name. For -h and for help mixed with other flags, the heading alone is enough. For --version the first line should read exactly "quorvane-convert (Quorvane) 1.40" and the copyright should be present.